The application can only keep its data in a local SQLite file. An office that shares one database needs it to be able to work against a PostgreSQL server instead. Everything that depends on the local file specifically, such as tests that trace SQLite statements, must keep working.

Today Tdm::db() returns a Database that is the SQLite connection itself. This test file's statementsOf helper reaches for dm.db().handle() and hands the raw sqlite3 handle to sqlite3_trace_v2 to collect the statements run. Once Tdm can be connected to a server, db() probably returns a general Database with no SQLite handle. So anything that needs the file's own connection has to ask for it explicitly. That is the local-file accessor, which is null in office mode. Here the workspace is always file-backed, so dereferencing it is fine. The header change means the dm header no longer pulls in store/sqlite.h, so this test has to include it itself to see SqliteDatabase and the sqlite3 API.

The same swap is needed wherever callers take the SQLite handle or run SQLite-only code. That covers the busy-cursor trace test, the return-table rebuild and the daily backup, which should now skip office mode. It also covers the schema upgrade steps that read sqlite_master. The test's behaviour stays the same: it should still capture the same traced statements.